The C and C++ sources around the registry emulation don't agree on pointer and reference spacing. Some places write `char *p` and `State &s`, and the style the project wants is `char* p` and `State& s`. A formatter run over a file therefore produces unrelated whitespace churn, and real changes get buried in the review noise. I'd like the registry benchmark, the registry tests, the stress worker and the shared Win32 type header brought to one consistent style. That style should be what the formatter emits, so later edits stay clean. Behaviour must not change.

The registry benchmark writes every pointer and reference with the symbol attached to the name. That covers the two `constexpr const char *` constants for the class key and server path, the `benchmark::State &state` parameters of both benchmark functions, the `sqlite3 *` and `sqlite3_stmt *` locals in the SQLite baseline, the `BYTE *` targets of the `reinterpret_cast` calls around `RegQueryValueExA` and `RegSetValueExA`, and `char **argv` in `main`. The neighbouring test, the stress worker and the C header with the Win32 typedefs and weak function declarations follow the same right-aligned habit.

None of this is a bug, and the code compiles and runs either way. The real problem is that the formatter settings the project wants put the asterisk and ampersand on the type. Until the sources match, any formatted edit to one of these files rewrites unrelated lines. So I'm reformatting all of them together rather than fixing spacing piecemeal as files happen to be touched. One sweep keeps the history readable, with a single whitespace-only change that is easy to skip over when reading blame.

I could hand-edit the spacing instead, but then the next formatter run might disagree on other details. I'd rather let the formatter drive the result. In the stress worker that also rewraps a few `check(...)` calls, including ones with no pointer in them, joining more arguments onto the first line. In this benchmark file the only effect is pointer and reference alignment. The long `RegQueryValueExA` and `RegSetValueExA` conditions keep their existing breaks.

The main edge case with left alignment is a declaration with several declarators, where `T* a, b` looks as if it declares two pointers. I check for those. The benchmark's `DWORD size = sizeof buf, type = 0` has no pointer in it, and every pointer declaration here names a single variable, so nothing becomes misleading. In the C header, typedefs such as `typedef void* HKEY` and `typedef HKEY* PHKEY`, the structure members, and the parameter lists of the weak declarations only change spacing. The `_Static_assert` on the `VARIANT` layout is untouched, so the ABI checks it guards still hold.

Other sources in the project probably carry the same style, and they still need a look in the same pass, so a later formatter run doesn't reopen this. Whatever mechanism records the formatting rules has to specify left pointer alignment. Otherwise the next run flips everything back.

For verification, the object code should be unchanged. The registry tests and the multi-process stress run should pass as before, and the benchmark should still create its key under HKEY_CLASSES_ROOT, write the server path, and read it back without tripping `SkipWithError`. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. A check like that, if it isn't already part of the build, is probably worth adding so the style doesn't drift again.